When a host ends a downstream reply from inside a call out of the reader, for example from a nested event loop in a notification, and then frees the request right away, frames the reader still holds can go unheard, or the end can come before them. Every held frame should reach the host, in order, before the single end. That end should be the one that stands once those frames are read, so that a cut found in held data still decides it.

Today `ReadResponseData` and `ReadHeldThen` both go through `ReadPending`. It builds a `PendingBytes::Read` guard on the delegate's own stack frame and calls `CutUnreadable` when that guard is refused. It returns when the guard reports that another read is already under way, and otherwise loops over frames. The sequencing lives in a guard tied to one frame of this class. `ReadHeldThen` enters it with a null delivery. So whether `end` waits for an outer read, and whether a delivery taken while a read is under way still gets read, depends on that guard and its call sites, not on one place. I want `PendingBytes` to own this through `Take`, which gets the refusal handler and the frame reader as callbacks. `ReadToTheEnd` then also just gets the frame reader. That way a nested `ReadHeldThen` can hand `end` to the read under way, and that read runs it once it has read everything before it. `ReadFrames` keeps only the `kFrameLimit` loop, and the early return for `pending_size_` at or past the limit stays.

The same rewrite is needed in the other `ConnectDelegate`, which keeps its `stopped_` check. The delegate must also outlive a host that frees the request mid-call, so `ExecuteDownstream` has to hand the client a handle that holds the reader alive for each call. A test should play the host every way it can end the reply inside a call, with CANCELLED, GENERIC_ERROR and a SUCCESS whose held bytes end in a cut. It should check that all three notifications come first and then exactly one error, the cut case reporting TEMPORARILY_UNAVAILABLE.